In the embedded server, a session's statements can reach only its current database. T-SQL that names another database, such as master or another company database, cannot be resolved. That breaks cross-database queries the real server accepts. A reference to a missing database should fail with the server's usual message.

Today ServerContext keeps one SqliteDb, opened by use() for the current database. That connection is all a statement sees, so a three-part name pointing at master or another database has nowhere to go. I want the header to offer a way to map a database name to the SQLite schema a statement should use. The current database, or an empty name, maps to "main". Any other database is attached to the current connection under a generated name the first time it is asked for, and is remembered in a list of name/schema pairs. Opening a separate connection per database would not let a single statement join across them; ATTACH does. masterSchema() is a convenience for the common master case.

Edge cases: names compare with sameName, not exact text. A database with no file throws the same "does not exist" text use() already throws. Because attachments belong to the connection, use() has to clear the list when it switches m_db. Before attaching, I also make sure the file has a catalogue. Tests should check that "main" is returned for the current database, that repeated lookups reuse one schema, that the list resets after use(), and that the error appears for an unknown name.